The Paper Size field shows the page's media box, ignores any crop box and says nothing about a page's /Rotate. It should report what pdfinfo's "Page size" reports: the crop box, the same paper names, and the page's turn when it has one.

Today PaperSizeText takes the width and height that ShowPages reads with DAGetPageWidth and DAGetPageHeight, which is the media box. It names ISO A sizes from a table of whole millimetres. A cropped page therefore shows the wrong size, and a rotated page looks unrotated. The millimetre rounding also disagrees with pdfinfo near the edges. For A5 the table gives about 419.5 points, while pdfinfo probably derives A0 as one square metre with sides in the ratio root two and halves it from there, which puts the A5 short side near 421. So I derive the A sizes that way and keep the existing within-a-point test. I switch ShowPages to DAGetPageCropWidth, DAGetPageCropHeight and DAGetPageRotation.

For the turn, I split the size-and-name text into PaperSizeName. PaperSizeText takes a rotation that defaults to 0 so existing callers still compile, and it appends ", turned N°" only when the rotation is nonzero. I pass the library's rotation through unchanged. Whether the library normalises values such as -90, 450 or 45 still needs a check against pdfinfo. FakeLibrary needs the three new overrides, with the crop box falling back to the media box. The unit cases must move: 420 x 595 no longer matches A5, 421 does, and 419 gets no name. An end-to-end test should compare the field with pdfinfo's "Page size" and "Page rot" for crop boxes, reversed corners, oversized crops and odd rotations.